The list editor's companion windows do not reopen reliably where they were left. The saved position is applied inconsistently, so a window can come back shifted, or with its title bar off the screen where it cannot be dragged. A new file-move window needs the same stay-in-front and position handling as the title list and list move windows. When "前面(&F)" is on, a window should also come back above the main window whenever that is activated. Toggling the option must not move a shown window.

Right now this header describes the shared behaviour only loosely. PlaceAtSavedPosition "moves the window" to the saved position, with a fallback to 0, 0 when it lies off the screen, and SetStayInFront only promises that a shown window "stays shown where it was". Neither says whether the position is the frame's or the client area's. Reparenting a window under an owner can shift it, and mixing the two positions makes a window creep by the title-bar height. I'm settling on the frame's outer top-left, title bar included, as the one stored and restored position. SavePosition has to write that same position, and SetStayInFront has to put the frame back where it was after changing the owner. Owning the window already keeps it above the editor, but the main window is a separate case. So when front is on, I'll raise the companion window whenever the main window is activated.

The placement should leave the whole title bar on the screen, checked against FullScreenSize. For that the window's size has to be known first, so TfmTitle::FormCreate must call resize before PlaceAtSavedPosition. The other callers probably need the same ordering checked. The new "FileFront" key goes through ReadStayInFront and WriteStayInFront with the same default of 0. Tests should cover these cases: a save and restore round trip returns the identical frame position; a saved position near the right or bottom edge keeps the title bar visible; an off-screen value ends up at 0, 0; and toggling front on a shown window leaves its frame unmoved.